The cross-output consistency test only checks reads, presence and device events. It ignores zone events and never confirms that tag labels and groups from the site register reach the outputs. An event should be the same object whether it arrives over the WebSocket, the REST API, MQTT or trelvane-history. Zone events and registered labels need the same check. Otherwise one output could drop or garble a label, or a zone event could go missing, and no test would notice. The history tool should also be checked the way an operator runs it: pointed at the service folder, labelling tags from the register there.

Today the test starts a broker, writes the daemon's ini, and runs the daemon with -C on a temp folder. It opens a WebSocket feed for reads, presence and devices, then runs the simulator. It waits until MQTT has shown a read and a presence event, and then fetches the same sequence numbers from the feed, from GET /api/v1/reads and /presence, and from trelvane-history. The history helper FromHistoryTool passes --db with the trelvane.db path, so the tool reads only the history file. It never sees a site register beside it, and so cannot label anything. The key lists pinned at the end have no group or label, which is right for an unregistered site but says nothing about labelling.

To exercise labels and zones, I register a site before the daemon starts. I open site::Register on site.db in the temp folder, make zone "Gate" cover reader R01, and add the simulator's five tags, 12345678 through 12345682, as assets in group "crates". I give the labels embedded quotes, like Crate "0", so that every output's escaping is tested as well as its contents. I scope the register in a block so it closes before the daemon opens the same file.

The history tool must then run with -C pointed at the folder instead of --db. That matches how an operator runs it, and it is the only way the tool finds site.db and labels tags. A second flag that passes the register path would be an alternative, but -C tests the real folder layout. The helper's parameter therefore becomes a folder, and the separate db path variable goes away.

Zone events come from GET /api/v1/zones/events, but the array in the body is probably named "zones", not after the path. I extend FromApi with an optional list name that defaults to the path. That keeps the reads and presence calls unchanged. The feed subscription adds "zones", and the MQTT wait also needs the first event on trelvane/gate/zones. The local variable for the time-zone scope is currently named zone, so I rename it to timeZone to free that name for the zone event.

The edge cases are timing and content. The zone event has to arrive within the same 40-second wait as the others. The later 10-second poll must find it in all three other outputs, matched by seq. The first zone event should be an "enter" into "Gate", since the tags start outside it. The read's label must correspond to its own tag. I compute the expected label from the tag number minus 12345678, rather than assuming which tag is read first. Device events carry no tag, so their keys stay as they are.

The test should pin down several things. The zone event must be identical across the WebSocket, the REST API and the history tool, compared against the MQTT object. The key sets of reads and presence must now include group and label. The zone event's keys must be those plus zone. The zone name, the event type and the read's group and label must have the expected values. Whether the daemon and tool actually produce these fields is other work that still needs checking, and this test is what proves it.